The test that checks every profile file key only resolves to a plain file in the user's own folder leaves some near misses untried. A folder standing at a key's name is not checked. Neither are names that almost fit: the same stem with another extension, one character shorter, or one character longer. Each of these should resolve to nothing, so that lookalikes and directories are never taken for profile files.

Today the table in EveryKeyNamesOnlyAPlainFileOfTheUsersOwnFolder covers a file that exists only in the other folder, one only outside, a link to outside, the index itself, a path climbing out, a missing name and an empty one. It never puts a directory at a key's name. It never puts near-miss files beside the real one. So a resolver that accepts any existing entry, or matches by prefix or suffix, would still pass.

I'll make each of them a real entry in the own folder. key.nameFor(5) becomes a folder, created with QDir().mkpath. From mine I derive three files, each written with "not one": otherKind keeps the stem up to the last dot and adds ".txt", shorter drops the first character, and longer prefixes "0". I create them before mine is written and before key.fits(mine) is asserted, so they sit next to the genuine file. All four get a row expecting an empty result. The point is that they do exist, so a rejection cannot come from a missing file. A name of mine without a dot would break the extension swap; rfind returning npos would give substr of the whole string, which is still a different name, so that case still works.